When a saved file holds a large array of plain values, loading it reads the whole array with one bulk copy. A reader that gives back the content it has already passed cannot release anything during that copy. For a moment the file content and the new array are both held in full, which roughly doubles peak memory on big loads. Peak memory should stay close to one copy of the data.

TLoadIO fills a vector of trivially copyable values with a single R.Bytes(v.data(), n * sizeof(T)) whenever no byte-swapping is needed. The byte-vector path already works differently: it copies in bounded pieces of size_t{256} << 10 and calls R.Skip after each one. That gives the reader a chance to hand back what lies behind the cursor. The file view has a Released_ mark and a ReleaseBefore, so I expect the reader releases passed content as it advances. It can only do that between calls, though, and one huge R.Bytes call gives it no such point. I will pull the piece size out into a shared constant, CopyPiece, and loop R.Bytes over the destination bytes in chunks of that size. Each step then lets the reader release what it has passed. The swapping path for big-endian hosts stays element by element.

The loop works on raw bytes, so an element can be split across two pieces. That is fine, because R.Bytes only copies bytes. When n is zero the loop does nothing. The Windows view reads the whole file into memory and its ReleaseBefore does nothing, so nothing improves there. A test should load arrays that are larger than one piece and not a multiple of it, and check the result byte for byte. If the reader lets me observe it, the test should also check that released bytes grow while the load runs.